Some of the access indexes created at start sit on free-text columns: the counterpart name with CUIT and IBrutos on the retention and perception registers, and the agent number on payments. The program compares text through its own NOCASE, which ignores accents. Any other SQLite tool lacks that collation, so those indexes are ordered one way for the program and read another way by outside tools. Only indexes that both read the same way should be kept.

Right now IndicesDeAcceso returns "if not exists" statements for date, declaration-number and counterpart indexes. The counterpart ones are IX_AgRet_Contribuyente and IX_AgPer_Contribuyente over the contributor name with CUIT and IBrutos, plus IX_Percepciones_Agente on Per_NumAgenteRet. Those text columns compare through the program's own NOCASE. So the stored index order follows that collation, and a standard SQLite tool would read the same index with a different ordering. That is how the file stops being trustworthy outside the program. The declaration numbers are seven digits the program writes itself, and digits sort the same under either collation. That is why IX_AgRet_DDJJ, IX_AgPer_DDJJ and IX_Form_ARP_DDJJ can stay. The date indexes stay in the list too. I drop the three text indexes and explain the rule in the comment, so nobody later adds an index on a name again. The cost is that the counterpart search goes back to reading the whole table.

Other places need the same update. The header comment for IndicesDeAcceso should stop listing the counterpart name and agent number among the access paths. The test IndicesDeAccesoEnArchivosAnteriores drops each listed index and checks that it is recreated at start. It must stop dropping the removed ones, and its comment should no longer mention the counterpart search. Files that already contain the old indexes are probably still worth a look, since nothing in this function drops them.